Filling the whole board records an undo step labelled "Add Fill". That is the same label a hand-drawn fill gets, so the undo history cannot tell the two apart. The board-wide fill should appear in the undo/redo history as "Fill Board". That way users can see which action they are about to undo.

Right now FillBoard works out the board's bounds in grid units, clamps them, and passes the four corners to AddFill. AddFill checks the corners with TCopperFill::Valid, seeds the fill from the selection, and pushes a TAddElements step. The step's name is hard-coded as "Add Fill". Because FillBoard goes through AddFill, the wrong label comes from that one shared path. I would rather not copy AddFill's validity check, seeding and step push into FillBoard just to change a string.

So I'll let AddFill take the step name as a parameter and forward it to TAddElements. In the header declaration it gets a default of "Add Fill", so any other callers keep today's label. FillBoard will pass "Fill Board". Any other callers of AddFill probably still need a look, but they should compile unchanged because of the default. When the corners are invalid, AddFill still returns before pushing anything, so no step is recorded under either name. A test should fill the board and check that the top undo step's text is "Fill Board". It should also add an ordinary fill and check its step is still "Add Fill".